Reading CONF.INI at start-up, and in the other places that read it, runs on the window's thread and cannot be stopped. If the file sits on a network share that stops answering, the program freezes with no way out. The read should be cancellable like saves already are, and a slow read should show progress with a キャンセル button. Also, on Windows, ReadProfileValue should wait out a save in progress the same way ReadProfileFile does.

Right now ReadProfileValue calls platform::ReadRegularFile directly. That skips ReadProfileFile's Windows loop, which takes the SaveLock and retries up to the fifth attempt when the file is Missing while another program's save holds the lock. As a result, a value read can report a missing file during another program's ReplaceFileW, while ReadProfileFile waits that save out. Neither function accepts a FileJob, so a read cannot be handed to the BackgroundJob that saves already use, and it cannot be abandoned when it hangs.

I plan to thread an optional FileFailure* and FileJob* through ReadProfileFile and into platform::ReadRegularFile. Both default to nullptr, so existing callers keep compiling. ReadProfileValue will then call ReadProfileFile instead of the platform read, which gives value reads the same save-waiting behaviour. The job parameter also goes on ReadIniValue, and frmMain::Load can run FinishInterruptedSaves plus the read inside m_job, waiting in a local event loop that either the finish callback or cancelRequested quits.

Routing everything through the existing helper is better than duplicating the retry loop in ReadProfileValue. One edge case: with a nullptr job the read has to behave exactly as it does today. A test should check that ReadProfileValue reports the file as present when it appears again during a lock-held retry. Another should check that a failure from the job-aware read still fills the failure the caller passes in, and that cancelling leaves the caller returning false without showing an error.